A barcode's ratio can be absurdly large, such as 1e12, or NaN. Symbologies that normally use the ratio unchanged, like Code128B, pass it straight through. That makes bar widths that are not sane whole numbers. The ratio should always come out finite and bounded. A NaN ratio should fall back to a sensible default.

Today LimitRatio only clamps the ratio for the symbologies that have their own low and high bounds, defaulting to 2.0 and 3.0 before its switch. Types like bcCode128B keep whatever Ratio they were given. So 1e12 or NaN reaches the width computation and produces element widths that cannot fit in whole numbers. Tests can pin this down by adding cases to RatioIsKeptWithinTheSymbologysLimits: bcCode128B with 1e12 should become 100, and with std::nan("") should become 2. The test file then needs cmath.

I can't add one clamp per symbology, because the pass-through types have no case in the switch. Instead, before the switch, I replace a non-finite Ratio with 2.0 and clamp everything to the range 0 to 100. The existing per-type bounds still apply afterwards. The same gap appears in the 1D view's FZoom and the 2D view's FModuleSize fallbacks. Their "< 0.0001" tests let NaN through, so both should require std::isfinite and a value of at least 0.0001.